The scripted fake child program used by tests still knows how to imitate a wrapper tool. It can print an "Orig Source File = NAME" entity line and echo a "last.xml…" job argument. Nothing needs that imitation anymore. Strip it so the helper only offers the generic steps its header documents.

The helper walks its arguments as steps. Besides the generic ones (lines:COUNT:WIDTH, wait-file:PATH, cwd, --args), it has two special branches. A step starting with "source:" writes "Orig Source File = " followed by value(7). A step starting with "last.xml" writes "job " followed by the step. Both exist only to mimic a wrapper tool's output. The wrapper-tool tests that used them are probably gone or rewritten elsewhere, so these branches are dead weight. They also make the helper's purpose less clear.

I'll delete both branches and their two lines in the usage comment, so the comment matches what the code does. One side effect is that an argument like "last.xml" will now fall through to whatever the code does with unrecognized steps. I still need to check what that is, and I need to grep the test sources for "source:" and "last.xml" invocations so no remaining test depends on them. The existing tests for lines, wait-file, cwd and --args should pass unchanged.